Saving a large stored value, such as a journal whose entry list runs to tens of megabytes, costs far more than the write itself. The page wraps the value's text inside the JSON command message, which escapes it, and the host then has to parse it back out. Memory is also handed back to the system in the middle of a multi-part upload, right before the next part needs it again. Large saves should be cheap and should not churn memory. Commands, their refusals and their answers must stay the same for the page.

Today the injected script sends every command as one string: it stringifies `{key, command, args}` and posts it. On the host, `handle` accepts only a string value and copies it with `jsc_value_to_string`. `take` then runs `take_parsed`, which parses the whole text as JSON, pulls out `args` and the command name, and passes them to `handler_`. For a journal's entry list the `value` argument is tens of megabytes of text. That text is JSON-escaped by `JSON.stringify` in the page, and the host has to scan and unescape every byte of it again. Both `take` and the answer path also call `malloc_trim(0)` straight away once a message or answer is large. The parts of a staged upload come one after another, so each part hands memory back only for the next part to take it again.

I'll let the page send the value's text beside the envelope, as a two-element array: first the envelope string with `args.value` set to null, then the raw value string. The host needs no parsing for the second element. It only copies it and later puts it into the `value` slot of the parsed args. I considered other routes the code suggests, like a different escaping or moving parsing off some other path, but these still push the megabytes through a JSON parser. Keeping the envelope as JSON keeps the key check, the command name and every other argument working as they do now. The plain-string form stays valid for every command without a string `value`.

The edge cases matter. On the host, a new `read_message` accepts either a string or an array whose `length` is exactly 2 and whose two elements are both strings. Anything else is refused with the same "own page" sentence as before. On a partial failure it frees whatever it copied. In `take_parsed`, a value sent beside the envelope is allowed only if `args` already has a `value` key holding null. Otherwise the message is refused as bad arguments. In the page, a string with a lone surrogate half is not well formed. I keep such strings inside the envelope, so the host goes on refusing them the way it does now. The side channel must not become a way around that check. `String.prototype.isWellFormed` may be missing, so the fallback treats every value as not well formed, which sends it the old way. I copy `args` with `Object.assign` so the caller's object is not changed.

For memory, I'll replace the direct `malloc_trim` calls with `trim_soon`. It posts to the main thread and arms a single two-second GLib timeout, guarded by an atomic flag, so a run of parts causes at most one trim every two seconds rather than one per part. A message now counts as large if either its text or its value reaches `kLargeAnswer`.

Other changes follow. `Message` gets an owned `value` pointer. It has to be freed in `take`, and in the destructor for messages still queued. The `take_parsed` signature changes in the header. Separately, the staged-writes buffer can reserve space for all expected parts up front, capped by the remaining byte budget, so appending each part does not keep copying the text held so far.

Tests should pin down several things. A large value sent as a pair reaches the handler unchanged. The plain-string form still works. An array of the wrong length or with non-string elements is refused. A pair whose envelope lacks a null `value` is refused as bad arguments. A value with a lone surrogate is still refused. Quitting with a queued pair message leaks nothing.